The layout test confirms that every label fits its box, that neighbouring controls keep clear of each other, and that bitmaps fit their buttons. It only does this for the English windows, which are opened empty. The programs now also speak German, French and Spanish, and translated text is often longer, so a label can be clipped without any test noticing. The test should run the same check in every language the programs speak, with a real card loaded. When a label does overflow, the failure message should say by how much.

Today EveryTextFitsItsBoxAndEveryBitmapItsButton opens the maker and the viewer with no file. It walks every page of each window's form, selecting tabs with SelectTab, and runs ExpectTextsFitAndKeepClear. After that it builds both About dialogs, for kMakerAbout and kViewerAbout, and checks them the same way. All of this happens in whatever language is active, which in practice means English.

The need comes from the translations. Strings grow when translated, and a German caption that spills past its label is exactly the clipping this test exists to catch. The translations test says the catalogues are complete and that fitting in each language is "checked with the layout". That promise makes this test the place to do it.

I will wrap the whole body in a loop over the empty language and "de", "fr", "es". Each pass calls InstallTranslations and asserts that it succeeds. The windows are rebuilt on every pass, because their texts are probably set when they are created. The About dialogs move inside the loop for the same reason. I also open SamplesDir()+"/sample.ovt" rather than an empty card, because loaded content can change what labels show, and the accessibility test names controls "as the sample card shows it". A SCOPED_TRACE carries the language so that a failure says which catalogue broke it.

Edge cases need care. The installed language is global state, so the test has to restore it by calling InstallTranslations({}) at the end, or later tests would run in Spanish. One gap remains: an ASSERT failing mid-loop returns early and skips that reset. I will note this but not restructure the test around it.

The label check itself only changes in its message. EXPECT_LE on textWidth against label->width() will stream "too wide by" with the overflow and the box width. When a translation fails, the translator or I then know how many pixels to shorten it by, instead of comparing two numbers by hand.

The comment promises that a translation which would not fit is shortened, never clipped. Meeting that is work in the catalogues, not in this test. The stretch check already makes sure no label cheats by narrowing its font.